Scheduling, re-scheduling and removing events in the event system is slower than it needs to be. Every scheduled event costs a separate heap allocation for its entry in the ordered index beside the due list, and every lookup chases tree nodes scattered in memory. Growing the event table also copies every array at each growth step. I want scheduling and removal to be cheap, with no allocation per scheduled event, and the run order (ascending due time, the last scheduled first among equal times), the handles and the save images to stay exactly the same. A failed allocation must still leave the system unchanged.

Today the due list is a singly linked list threaded through the low 16 bits of `m_auWords`. Beside it sits a `std::set` of `SDueEntry` records (due time, placement order, slot). They are sorted by due time, then by an order counter `m_iNextOrder` that falls with every placement, so the event placed last sorts first among equal times. `m_aIndexed` keeps each slot's iterator into the set. `LinkDue` takes the predecessor from `std::prev` of the new entry, and `UnlinkDue` finds it the same way. All of this is logarithmic, but each insert is a tree-node allocation, and the walk touches nodes spread across the heap. `AddElement` has to insert into the set before it changes anything, so that a `bad_alloc` leaves no trace.

The ordering only needs two facts: where the run of events with a given due time starts, and where the next later run starts. If each slot keeps its predecessor (`m_auPrev`) and its due time (`m_auDue`), and the list keeps a tail, then unlinking needs no search at all. Insertion then only needs the first slot of its own time's run, or failing that the first slot of the earliest later run. The new slot goes just before that slot, or after the tail if there is none, and it becomes the new head of its run. That gives the "last scheduled first" rule for free and retires the order counter.

For the map from times to run heads I want something flat rather than another balanced tree. A hash map would answer Find but not "next later time". So I'm using a bitmap trie over the 32-bit time: a root taking the top two bits, then five levels of six bits each, with 64-way nodes holding a mask and children. FindAfter is a few masked bit scans (hence `<bit>`), and times close together share hot nodes. The nodes live in one vector, and freed nodes go on a spare list linked through `child[0]`. `Set` never allocates and only draws spare nodes, at most `kPathNodes` of them. `Reserve` tops the spares up to enough for two Sets in a row before anything changes. `AddElement` calls it first, so the strong guarantee holds as it did with the set insert, and a re-schedule that sets twice cannot fail halfway.

Removal has one edge case that needs care. When the removed slot heads its run, the run head must pass to the next slot if that slot has the same due time; otherwise the run is erased. `DetachDue` and `JoinDue` have to keep `m_uDueHead`, `m_uDueTail` and the predecessors consistent at both ends, with `kNoSlot` standing for either end. `ReplaceHead` and `RebuildIndex` need reworking too. After a load, the rebuild must fill predecessors, due times, runs and the tail from the saved list. It probably also has to make sure that a saved list end lying beyond the table reads as the end, even after the table later grows past that value.

`Grow` now has two more arrays, `m_auPrev` and `m_auDue`, and no iterator array. I'll make room in all of them before changing any, keeping the `CLoadExeption` on `bad_alloc`. Storage grows by doubling while the logical capacity still grows by the saved step, so a table that fills step by step is not copied at every step.

Tests should check that the existing mixed add/remove/run comparison against a plain list still matches, adding seeds whose due times spread over the whole 32-bit range so that they part at the top trie levels. A separate test should load a list whose end lies beyond the table, grow the table past it, and check that all events still run in order and the list ends.